The help texts of the crossover operators (matchweave, orderweave, spreadblend, trackblend, midblend) are each put together by hand. Every operator repeats the 语法, 输入参数, 输出参数 and 参考文献 headers and manages its own blank lines, and some shared snippets carry headers inside them. The spacing already differs between operators and is easy to break when an argument is added. I want these texts built from one common section layout, while the rendered help users see stays the same.

Today each kHelp is a flat list of string pieces passed to help::text. The operator itself writes the 语法 and 输入参数 headers. The 输出参数 header is baked into the shared blend::help::kNewChromPerm and kNewChromReal, and kBreederReference starts with its own 参考文献 header. Spacing between argument blocks is uneven. In matchweave the XOVR and Method raw strings open with a newline and close with an extra blank line. In orderweave bare "\n" pieces sit between the shared constants. So every operator re-derives the same layout, and a misplaced newline quietly shifts the output.

My plan is a helper in the help header, help::sections. It takes the head pieces (title and 描述 section), the call forms, a list of input blocks, a list of output blocks, and optional references. It emits the headers itself, joins input and output blocks with one newline so each is separated by a blank line, and writes the 参考文献 header only when references are given. The result still goes through help::text, so whatever that adds is kept. I prefer this to just fixing the stray newlines, because the layout then lives in one place. Taking blocks instead of loose pieces is what lets the helper own the separators.

To match this, the shared constants lose their embedded headers and leading newlines. Inline argument blocks like XOVR, Method, n and Alpha drop their leading newline and trailing blank line, and params4 drops its leading newline. Reference strings drop their header. trackblend and midblend pass kBreederReference as their reference block. Any other user of these constants probably needs a look. A test should compare each operator's rendered help with the previous text, checking header order, exactly one blank line between argument blocks, and no 参考文献 header when there are no references.